An open folder or file can't be handed to other code that needs its own handle. Such code must reopen by path, which can reach a different object if the path has changed. A second, independent handle to the very same object is wanted.

Right now `PlatformFolder` and `PlatformFile` each own a single native handle. I can't copy them without a double close. Reopening through the path means the new handle may not point at the object already opened. I will give both classes a way to produce a fresh owned handle to the same object. On Windows this uses `DuplicateHandle` with the same access. On POSIX it uses `fcntl` with `F_DUPFD_CLOEXEC`, so the copy is not inherited across exec. On Windows the folder copy also keeps its path. When the source is invalid or the system refuses, the result is simply invalid or closed, and callers check `valid()` or `isOpen()`.

One caution: a POSIX dup shares the file offset. The promise of "not its position" probably holds only if reads and writes pass explicit offsets, and I still need to check that. Tests should cover several cases. Duplicating an invalid object yields an invalid one. The copy survives closing the original. Its `identity()` matches. Data written through one handle is read through the other.